The jetsh shell mishandles some input. Table names that also appear inside their command word are misread: ".fields f" does not open table f. Each SQL argument on the command line is cut at ";", so "PARAMETERS p Long; ..." or a second statement in one argument runs as separate pieces. Scripts also split a PARAMETERS declaration from its query. Each argument should run as one whole statement, and a table name should be read as the whole word after the command.

In Command, the argument is taken from the first place where words[1] occurs in the line. For "fields f", that is the "f" that begins "fields", so the argument becomes "fields f". The right point is the end of the command word, so I take the rest of the line after line.find(command) + command.size() and trim it. That keeps blanks inside a table name and handles extra spaces, as in ".fields   f". The command is the first word, so the first match of its text is the word itself.

For command-line arguments, main runs each one through RunScript, and SplitScript cuts it at ";". I am adding RunArgument. It trims the text, sends a leading "." to Command, throws on an unknown command, and otherwise passes the statement whole to Run. Jet then rejects trailing statements with error 3142, and a PARAMETERS declaration keeps its query. For scripts, SplitScript should skip a ";" while the current statement starts with PARAMETERS and holds no ";" yet. The usage text and header comments need updating. Tests should pin down table f with .fields and .indexes, the padded command, the PARAMETERS argument and script, "a;b" inside quotes, and error 3142 for two statements in one argument.